A resumed download picks its proxy again before every attempt. The choice can be slow, and two attempts at the same file can end up on different routes part-way through. Each download should pick its proxy once, before its first attempt, and then use that same proxy for every retry and resume. If that choice fails, the download should end without starting any transfer.

Right now `Transfer` calls `ChooseProxy(url, options)` inside its own try block on every call. `ResumingDownload::Run` loops over `Attempt`, and each `Attempt` calls `Transfer`, so the proxy is chosen again for each attempt. I'd rather make the choice once per download and give the result to `Transfer`. So `Transfer` gets a `ProxyInfo` parameter, and `ChooseProxy` moves out of the anonymous namespace so `Run` can call it. Its declaration, along with the note that an empty host means no proxy, probably needs to go into the matching header. `Attempt` passes the proxy through, and its header now includes `hftp/ProxyInfo.h`.

Before this, a throw from `ChooseProxy` was handled by whatever `Transfer`'s catch does. Now `Run` catches it itself and returns a default `DownloadEnd`. That is fine because nothing has been written yet. The `DirectFallback` check in `Transfer` stays keyed on `ProxyUse::System` and a non-empty host. `PerformDownload` now passes an empty `ProxyInfo` with default options. I still need to confirm that default options chose no proxy before, or its behaviour changes. A test should pin down that `ChooseProxy` runs once across several failed attempts, and that every attempt uses the same proxy.